Today the program is linked directly against FluidSynth, FFmpeg, libcdio, EGL and OpenGL ES, so it will not start on a machine that lacks any one of them. Each library should instead be opened only when its feature is first used, and the feature should simply be unavailable when the library is missing. The header comments of the affected features must state this behaviour.

At present the MIDI header says the one synthesizer loads its soundfont at the first piece. MidiPlayback::Start returns false when the bytes are not a MIDI file, the soundfont cannot be loaded, or the audio device is not open. RenderMidiFile fails only when the file or the soundfont cannot be used. Both assume FluidSynth is already there. The other subsystems no longer make the same assumption: the GL canvas, the movie decoder and the CD player. Once FluidSynth is opened at runtime through the shared runtime_library.h mechanism, it is opened at the first piece, next to the soundfont. Failing to open it becomes one more way for Start and RenderMidiFile to return false with nothing playing. I am keeping the existing bool-and-out-parameter contract rather than adding a separate error kind, because callers such as the sound floor's MidiPlayer probably already treat false as "no music".

The header comments should name FluidSynth's library as a failure cause. They should also say that it is opened at the first piece and point to runtime_library.h, matching the wording used for FFmpeg, libcdio and GL. The implementation still needs a look so that Start opens the library before it touches any FluidSynth symbol. RenderMidiFile needs the same check, since it builds its own synthesizer. A test should pin down that both return false, and leave nothing playing, when the library cannot be opened. It should also pin down that a second Start after a success does not open the library again.